Polygon filling exists only as a way to mark a Coverage mask. There is no way to paint a solid-colour polygon straight into a QImage within a bounding rectangle. Any code that wants a plain opaque polygon fill, with no coverage tracking or compositing, has to set up a Coverage or write its own scanline loop. We want a direct fill of an opaque colour into an image, clipped to a given rectangle and to the image. It must pick exactly the same pixels as the existing Coverage fill, so the two cannot drift apart.

Coverage::FillPolygon walks every row of m_box and samples at the pixel centre y + 0.5. It collects the x crossings of the polygon edges and pairs them up by the alternate rule. For each pair it takes the pixels whose centres fall in [xs[k], xs[k+1]), so left and top edges are in and right and bottom edges are out. Each run is clipped to m_box and marked with SetRun(..., Brush). This pixel-selection logic is what I want for a direct image fill, but it is welded to m_box and SetRun.

I don't want to copy the scanline code into a second function. That would let the two rules diverge over time. Instead I'll lift the loop into a template in an anonymous namespace. It takes the points, the box and a callable that receives (y, x0, x1) for each run. FillPolygon keeps its early return when m_box is empty or n < 3, then passes m_box and a lambda that calls SetRun with Brush, so its behaviour doesn't change. The new copy fill first intersects the caller's bounds with img.rect(), so the rows and columns it writes always lie inside the image. It applies the same empty-box and n < 3 guards. For each run it writes x1 - x0 + 1 pixels of rgb with 0xFF000000 ORed in, making the result fully opaque whatever alpha the caller passed.

The header needs a declaration for the new free function, which I still need to add. Tests should check three things. First, a rectangle-shaped polygon fills exactly the half-open pixel span. Second, bounds partly outside the image are clipped without writes out of range. Third, degenerate input (n < 3 or an empty intersection) leaves the image unchanged. Comparing the painted image against the Coverage mask for the same polygon would also confirm that the two paths select identical pixels.